The host test game cannot yet play a game that saves the camera configuration file into a given folder as a separate child process. Tests need that to check saving from another process, for example while the plugin runs or reads the same file at the same moment.

The host game's main function dispatches on the first argument to child-process scenarios such as the writing-at-exit and missing-module children. The header comment lists each mode with its arguments. It has no mode in which the process acts as a game saving the camera configuration into a chosen folder. So a test that wants a second process writing that file has nothing to start. I add a dispatch entry that needs both a folder and a game argument, hence the argc > 3 check. It calls a new runConfigSaverChild from the camera config scenarios and passes the result through endProcess, the same way I expect the caller to judge the exit code. I also document the mode in the header.

In the other file, startSelf (and its comment) sits inside an anonymous namespace, so only that file can call it. I move it out of the namespace so the camera config scenarios can launch this child. Its declaration probably needs adding to a shared header, and that still needs a look. A test should start the child against a temporary folder and check two things: the exit code reports success, and the file lands in that folder with the expected contents.